A settings file damaged by hand or by another program can hold a value megabytes long. A bad key's error then quotes the whole value, and a message box cannot show it. Long quoted values should be shortened in the message, while a program can still get the full value.

Today EValueName's "Value of NAME 'VALUE' is not Boolean Type." and EConvertError's "'TEXT' は整数ではありません" quote the value whole. A 10 MB line therefore becomes a 10 MB what(). I don't want to drop the value from the message, because for ordinary values it is what tells the user what is wrong. Instead, a VALUE or TEXT of more than 100 bytes is quoted as its first 100 bytes followed by "...". The cut must not split a CP932 double-byte character. If the next character would pass 100 bytes, it is left out, so "x" followed by double-byte characters quotes 99 bytes. A value of exactly 100 bytes stays whole. EConvertError keeps the untruncated text, reachable through Text(), so the value is not lost. The header comments need to say this. The message-building code probably needs one shared truncation helper used by both exceptions.

A test should load a damaged file and check several things. The file must load whole, including a 10 MB line without "=". Good keys must read as written. Each bad key must give its exact message: a missing key, an empty value, a non-integer, an overflow, a huge value read both as an integer and as a Boolean, and the kana case cut at 99 bytes. Text() must still return the full huge value. Saving the file back must keep the damaged lines as they were.